The conversion helpers (dates, costs, integers, GUIDs) are moving from throwing TError to returning a result that carries either the value or why it failed. The benchmark file still calls EncodeDate and DateToFileStr as if they returned plain values, so it no longer builds. It needs to compile and measure the same work as before.

In this benchmark, FillDocument gives each record's Date the value that EncodeDate returns. BM_BareWriter puts the value from DateToFileStr straight into the row it builds. Both calls now return a result object rather than a double or QString. The fuzzer already shows the pattern for these calls: test the result, then dereference it with the star operator. So each of these call sites needs the star to take the value out. CostToStr is left as is, because the fuzzer shows it still returns a plain QString.

I dereference without checking, and I don't try to handle failures, because every input here is valid by construction. The year runs 2000 + I % 25, the month 1 + I % 12 and the day 1 + I % 28, so no date can be out of range. A check would only add noise to a timing loop. If a dereference of a failed result turns out to assert, that is the fail-loud behaviour a benchmark should have. I still need to confirm that the result type's star operator does not add measurable cost inside BM_BareWriter. No new test is needed: the benchmark building and running its existing cases again is the check.